Reading a folded pattern that contains a parenthesised group is wasteful for groups that have already been seen. Every time such a pattern is read, the group's text is copied into a fresh string, and the alternatives are split into a vector of strings, even when the group's reading is already cached and none of that work is used. Lookups reuse a handful of groups constantly, so this allocation is paid again and again. Repeated groups should cost only a cache lookup, with the same results as today.

Today `FoldedPattern::read`, on finding a `(`, scans up to the matching `)`. For each character it either rejects a special character, starts a new alternative on `|`, or appends the character to the current alternative. It then calls `readGroup` with a `p.substr(...)` copy and the alternatives vector. `readGroup` looks the text up in a thread-local `std::map` and uses the alternatives only on a miss. So every hit still pays for the substring copy and for building a vector of strings, which defeats most of the point of the cache.

My plan is to have `readGroup` take a `std::u32string_view` and split the alternatives itself, only after the lookup misses. For `known.find(text)` to accept a view without building a key, the map needs a transparent comparator, `std::less<>`. On insertion I still build a `std::u32string` key. The caller keeps its scan for `)` and its rejection of `\`, brackets, braces, `.`, quantifiers, `^` and `$`, but it no longer splits anything. That means `|` now just passes through the loop, where before it opened a new alternative, since it is not on the rejected list. I slice with `std::u32string_view(p).substr(i + 1, j - i - 1)`, and the offsets stay the same.

The split inside `readGroup` has to match the old one exactly. It starts with one empty alternative and opens a new one at each `|`, so an empty group, or leading, trailing or doubled bars, still give empty alternatives as before. Only the text reaches the cache now, which is fine because the alternatives are fully determined by it. The clearing once the map grows past 4096 entries stays as it is. A test should check that a pattern with a group reads the same on its first and second use, and that the same holds for empty alternatives such as `(a|)`.